The test suites have grown past what they need to be. Several cases repeat what other cases already cover, and at least one depends on real wall-clock waits, which makes it slow and fragile on a busy machine. I want the suites trimmed to cases that each pin down something distinct. Checks that are already covered elsewhere, or that can be folded into an existing data-driven table, should go. The suites should then run faster and break less often for timing reasons, and no behaviour the rest of the suite relies on should be lost.

In the model suite, formatClockList compares FormatClockList against three fixed spellings: an empty list, runs mixed with lone numbers, and a run of two at the top. Right after it sits anySpellingOfASetReadsBackToIt, which builds random sets of every density and checks that the canonical text reads back to the set. That property test already exercises the formatter over far more inputs. I am letting the fixed table go and relying on the property. What I give up is the pin on exact spellings such as "0-2,5,7-8,127". I accept that, because the round trip is what callers depend on.

The windows1252 pair calls ToWindows1252 and FromWindows1252 directly. It covers Latin-1, the letters in 0x80..0x9F, and the "?" substitution for characters outside the code page, a C1 control, and a surrogate pair. The settings round-trip tests probably push text through the same conversion, but I still need to look at whether any of them uses a character outside Latin-1. If not, the substitution rule is left without a direct check. Once both tests are gone, nothing else in this file seems to need model/Windows1252.h. I'll drop the include after confirming that, so no unused header lingers.

In the windows suite, commandDuringAWaitIsIgnored stretches the tick to 300 ms, fires F7 from a 50 ms single-shot, then waits 700 ms before checking that only F5's code 236 reached the clock. That wall-clock timing is the slow, brittle part. The mapping from F5 to 236 fits as one more row in the commandKeys table beside F7, which keeps the key-to-code check without any waiting. The "ignored during a wait" behaviour loses its own test, so I should check whether overlappingAppliesAllArrive or something similar still covers the waiting path.

Some data rows go as well because their neighbours cover them. These are the "not ticked, OK" row in timeWarning, the "begins alike" history row that sits beside the case-only variant, and "Enter on Cancel" in the preset keys. Afterwards each suite should still build, and the remaining rows should pass unchanged.